The lumeroc-cli command sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, a header that is no longer used is still included, and several long lines run past the column limit. Bring them back in line so the formatter reports no changes and the files stay tidy to maintain.

In the password command, "cli/DatabaseCommands.h" comes before "cli/Command.h". Sorted, Command belongs first. "platform/UserDialogs.h" is still included, but nothing in this file appears to use it now; that needs a quick check before I drop it. The add_subcommand call for "password" also puts the name and the long description on one line that is over the limit, so the description goes on its own line. None of this changes behaviour. The command still requires exactly one subcommand and keeps its shared salt string.

The sibling commands (connection, animals, download) have the same include order and the same unused UserDialogs include. The download command also has misaligned continuation lines and chained option calls that are too long. So I am fixing all of them together rather than only this file. Building the project and running the formatter in check mode should confirm it. No behavioural test is needed.